Restoring a large table from a workbook sheet takes too long in the modes that only insert. Reading and converting each page of rows from the sheet and sending it to the server happen one after the other, so the server sits idle while the sheet is read and the other way round. The restore should overlap the two, so that the next page is read while the last one is inserted. Results must stay the same: the same rows inserted, refusals reported per row with their row numbers, and the same stop at the sheet's end.

Today `ImportExcelSheet` walks the sheet in one loop. When there is an inserter but no remover, each data row is turned into a `ReadRow`, either with its values or with the refusal reason. Rows collect in a `page` vector, and every `kBatchRows` rows the loop calls `insertPage`. That sends the page with `execBatch`, or goes row by row if any row was refused or the batch failed. Sheet parsing and the server round trip never overlap, so on a long sheet each side waits on the other. The other modes insert or replace row by row in the same loop. Progress updates every 64 rows read, counted by a separate `read` counter.

I will split the reading from the inserting in the batched mode only. A reader thread fills a `ReadPage` with its rows, the sheet's `percentRead()` and the last row number. It hands the page over through a `PageHandoff`, and the main thread takes pages, updates the progress bar and title, and calls `insertPage`. The export side gets the same pairing in reverse: pages are read on the caller's thread and the workbook is written on its own thread. So the import uses the same handoff and thread pair and no new mechanism. The inserter stays on the main thread, so one thread owns the connection. Only the workbook reading and `rowValues` move across, and I still need to confirm that `rowValues` touches nothing but the sheet. The row-by-row modes gain nothing from a thread, because each row waits on the server before the next can be decided, so they stay on the main thread.

Both paths need the same walk over the sheet: skip rows before 2, stop at a gap in row numbers or at `endsSheet`, and advance `row`. I will pull this into an `eachRow` helper that also stops when its callback returns false. The reader returns the result of `handoff.put` through that callback, so it stops reading if the consumer side has quit. Because `insertPage` now gets each page by reference and the page dies after the loop iteration, the `page.clear()` calls go away, and so does the trailing `insertPage()` after the loop. The reader hands over any last partial page itself. Progress in the batched mode moves once per page, which is coarser but avoids GUI calls from the reader thread. The row-by-row path keys its every-64 check on `row` instead of a separate count.

There are edge cases to watch. An empty sheet yields no page, so `take` must simply return empty once the reader ends. A sheet whose length is an exact multiple of `kBatchRows` must not produce an empty trailing page, and the `!page.rows.empty()` check covers that. `reader.finish()` has to join before anything reads `row`, `sheet` or the counters again. Two things need a look in `PageThread`. First, whether a throw from the reader, such as a workbook error rather than `RowRefused`, is rethrown by `finish`. Second, whether a throw on the main thread from `insertPage`, for example a non-ODBC error, leaves the destructor to stop the reader cleanly instead of leaving it blocked in `put`.

Refusals are still reported with `read.row` from each `ReadRow` and never with the shared `row`, which matters because the reader keeps changing `row` while pages are inserted. `success` and `failure` are only touched on the main thread. The Cover-mode check that throws `TableLeftUnchanged` after any failure stays after the loop, once the reader is finished.

A test should restore a sheet longer than one page with a refused row in the middle and a final partial page, then check the inserted count, the refusal's row number and that reading stops at the first empty row. It should also cover an empty sheet, a sheet of exactly one full page, and Cover mode still leaving the table unchanged when a row fails.